When a batch holds a photo whose memory fills most of the budget, or exceeds it, the runner reads it alone and every other worker sits idle until it finishes, even when the queue is full of small streamed photos that need only a sliver of memory. On machines with many cores, one large photo stalls the whole batch. Small photos should keep running beside a large one, with more workers giving more room for them. Large photos must still never be read together beyond the budget, however many workers there are.

Today a waiting job fits only when nothing is in flight or when inFlight plus its memoryBytes stays within schedule.budget. A job of 90 against a budget of 96 therefore blocks everything else, small jobs included, and the thread count never affects this. I want a second, narrower way in. A job of at most an eighth of the budget may start beside the largest job in flight, as long as the total stays within that largest job plus one eighth-of-budget slot for each other worker. To know the largest job in flight, the schedule has to keep the memory of each running job and not only their sum. The lease then pushes its bytes onto a list when it starts and erases one matching entry when it ends. Equal sizes are fine because any one match can go.

I am not raising the budget in proportion to threads. That would let two 90s run together on a wide machine, which is exactly what the budget exists to prevent. Keeping the rule tied to small jobs means large ones still obey the plain budget check. The extra room also has to be computed after threads is clamped to the job count.

The test should mix three 90s, two 40s and a dozen 12s at 2, 4 and 16 threads, each job recording what is held while it runs. It should check that every job begins and that large jobs together never exceed 96. The peak held should stay within 90 plus 12 times the other workers, and at least one small job should run.